When the update check cannot reach the maker's site, or gets back an error page instead of a version number, the application tells the user that an update is available. The alert even shows an empty "(version )", and pressing OK sends them to the download page for nothing. A failed check should say that it failed. It should name the site it tried, suggest checking the connection, and offer only an OK button that opens no page. A genuine newer version should keep offering the download, and only OK should open it. Cancel should open nothing.

Today updateAlertFor compares the query result with the app's own version character for character. Any difference, including an empty string, becomes UpdateAvailable. The header comment even records that a failed query counts as a newer version. The window then treats "OK" on that alert as a request to open the download page, pageForTag(80). So an unreachable site, which gives an empty reply, or a broken one, which gives HTML, leads the user to a pointless download prompt. The cause is that nothing checks whether the reply is a version at all.

I'll add a CheckFailed kind and a looksLikeVersion predicate. A valid version is 1 to 64 printable characters, with no whitespace and no angle brackets. Anything else gets the failure alert with an "OK" button, and its message names the site. That means updateAlertFor needs the site as a third argument, and its caller in the window probably has to pass the maker site's address. That still needs a look. I deliberately keep the loose "any other string is newer" rule for real versions, since versions have no order here. Replies like "1.0 beta", a two-line reply, or a 70-character string all fail the shape test, and I want the unit tests to cover those along with empty and HTML replies. The old test that expected "(version )" goes away.

At the window level I want to pin down the actual side effect, not only the alert title. A small QObject registered through QDesktopServices::setUrlHandler for http and https can record which URLs are opened. With a "9.9.9" reply, Cancel must open nothing and OK must open exactly pageForTag(80). With an empty reply, the title must be "The update check failed." and nothing may open, even when OK is answered. That test needs Q_OBJECT, so the test file has to include its own moc output.